The test suite carries several private copies of a bounded "wait until a condition holds" helper, plus a separate WaitUntil in the pseudo-terminal support. Their defaults and end-of-time checks differ slightly. I want one shared test helper that every test uses, so the waiting behaves the same everywhere and lives in one place.

Right now the pseudo-terminal support file defines WaitUntil. It takes a std::function<bool()> and a millisecond timeout, yields while the condition is false, and at the deadline returns the condition's last value. Several engine and protocol test files each define their own anonymous-namespace Eventually. These take a std::chrono::seconds or milliseconds bound with defaults of 10s or 5s, and return false once now() passes the deadline. They are near duplicates with small drift: `>=` against `>`, and a final re-check against a plain false. I'm moving them all onto a single test::Eventually in a shared support header under tests/platform/support. I'm folding WaitUntil into it rather than keeping two names for one idea.

In this file that means dropping WaitUntil and the <thread> include it alone needed. The header loses its declaration and <functional>. The serial-port tests switch to Eventually with their explicit 5s and 10s bounds. Each other test file swaps its local copy for the include and a using-declaration.

The shared helper needs to accept both seconds and milliseconds bounds and keep a default, because some callers rely on one. The default is probably 10s, since that is the longer of the existing ones. I'll also check that the helper's deadline semantics suit all callers. Re-checking the condition at the deadline, as WaitUntil did, is the kinder choice.

Tests should pin down three things. The helper returns true at once when the condition already holds. It returns false after the bound when the condition never holds. It returns true when the condition becomes true only at the last check.